The Toggle switch handles its own mouse presses and releases. Many other tappable kit controls each repeat the same hover, press and tap plumbing, so they drift apart. Toggle should behave like the other tappable controls, still asking for the opposite value when tapped.

Today Toggle is a plain QWidget. It sets a pointing-hand cursor, accepts every press, and on release calls changed(!on) when the button is left and the point is still inside rect(). CornerButton, QuickMode, NavItem, DayTile, TodayCheck, TodayCardView and CharacterChoice are moving onto a shared Clickable base, and Toggle should join them. So Toggle derives from Clickable and drops its own mousePressEvent and mouseReleaseEvent. The cursor setup and the QMouseEvent include probably go too, on the assumption that Clickable sets the cursor. Could Toggle keep its own handlers next to the base? That would defeat the point and could double-fire the tap.

The tap is set through setOnTap, not passed to the constructor. The lambda reads `on` when the tap happens, so the request is always for the opposite of what is shown at that moment. Toggle also calls setKeepsOtherButtons(true), as CharacterChoice does. I think that keeps the old behaviour where other mouse buttons were accepted and not passed on, but I need to check Clickable's meaning. A test should cover a left click inside the toggle, which asks once for !on, and a release dragged outside, which asks nothing. It should also cover right-button handling and the case where no callback is set.